The terminal player draws every frame with 24-bit colour escapes and the upper-half-block character, whatever terminal it is in. On a terminal limited to 256 or 16 colours, or under a locale that is not UTF-8, the picture comes out garbled or wrong. With TERM unset or "dumb" it still tries, though such a terminal cannot place the cursor at all. The show should look at the environment, fall back to the best palette and glyph the terminal can take, and refuse with a clear explanation when the terminal cannot show it at all.

Today drawCells emits, for each changed cell, an SGR with 38;2;r;g;b for the top pixel and 48;2;r;g;b for the bottom, then writes U+2580. It tracks the last fg and bg it set so a run of same-coloured cells does not repeat escapes. Nothing asks what the terminal can do. So on a 256-colour xterm, a Linux console or a serial line, the truecolour escapes are misread, and in a C or POSIX locale the three UTF-8 bytes of the half block print as junk.

The information is in the environment: TERM, COLORTERM and the locale variables. I want one pure function that takes those strings as arguments rather than calling getenv itself. Then tests can feed it any combination, and the Tty setup can call it with the real values. It returns an optional kind; when the terminal is unusable it fills a reason string, which the caller throws as an InputError. I treat an empty TERM, "dumb" and "unknown" as unusable, because the player moves the cursor with CSI H. For colour depth, COLORTERM=truecolor or 24bit, or a TERM ending in "-direct", means true colour. A TERM containing "256color" means the xterm palette. Anything else gets the 16 ANSI colours. For UTF-8 I follow POSIX precedence: the first of LC_ALL, LC_CTYPE, LANG that is set and non-empty decides, with no falling through to the next. I match "utf-8" or "utf8" case-insensitively.

I could quantise inside drawCells, but the diffing against the previous frame compares Cell values. If cells are reduced to palette indices first, two source colours that land on the same index compare equal, and nothing is redrawn for a change the terminal could not show anyway. So a separate forTerminal pass turns RGB into what the terminal will get: an xterm index 16–255, or an ANSI index 0–15. drawCells only formats. For 256 colours I leave out indices 0–15, since terminals differ on those. Instead I compare the nearest cube colour with the nearest of the 24 greys by a weighted distance. For 16 colours I search the VGA values. Without UTF-8 a cell becomes a space that shows only its background. So I average top and bottom first, before quantising, which keeps half the vertical detail as colour rather than dropping the top pixel.

In drawCells the foreground is set and tracked only when half blocks are in use. Otherwise fg would be set and diffed for nothing. Both colours still share one SGR joined by a semicolon, as before. The 16-colour form maps index 8–15 to 90–97 and 100–107.

The Tty setup has to call terminalKind before touching modes, close the fd and throw on failure, and keep the kind to pass into forTerminal and drawCells. That file also gains proper Ctrl+Z handling. It should be checked that every caller of drawCells passes the kind.

Tests should pin down the following. TERM unset, dumb and unknown are refused, with a message naming the value. COLORTERM wins over TERM, and "-direct" and "256color" map as intended. LC_ALL=C overrides a UTF-8 LANG. nearest256 returns pure greys and cube corners exactly, and never an index under 16. nearest16 maps black and white to 0 and 15. The non-UTF-8 output contains only spaces and background SGRs, and 16-colour codes use the bright forms for index 8 and up.